The world checker reports nothing about the levels a world file gives for its maps. When those levels are missing or malformed, ranks balance quietly measures each map at the lowest level that wins it. Authors should get a note when no levels are given and a warning when they go wrong, under a rule code they can refer to.

Today the rule table ends with kWorldFile, which covers the world file's name, author, version, licence and description. Nothing covers the levels line. So a world with no levels, or with levels that do not match the maps, passes the check without a word, and the balance ranking then falls back to its own guess. I am adding a new rule, kMeantLevels, at the end of the enum and the kRules table, with code "levels" and a one-line description. The pairing in RuleCode depends on the table, so each enum value needs its matching entry.

The checker then reads the meant levels once and uses the result. It gives a note at the top of the file when there are none, and a warning at the point where they go wrong. It only rereads the file to place the finding, with the load log turned off. A test should pin both cases, plus silence when the levels are valid or the world file is absent.